The app has no built-in YouTube destination. Today a user who wants to stream to YouTube has to set it up as a custom RTMP target by hand. We want YouTube to be a destination the program provides itself, made once at start-up along with the other long-lived objects, so the controller and screens can offer it without extra setup.

The start-up object holds the program's parts as unique_ptr members, built once in dependency order and kept until the process ends. Each one except _logRelay and _logUploader is reachable through a const accessor that returns a reference. There is no member for a YouTube connector yet. The controller will hold the built-in destinations, so the connector has to exist before the controller is made. Members are destroyed in reverse order of declaration, so declaring _youTube just before _controller also makes the connector outlive the controller. I will forward-declare YouTubeConnector, add a youTube() accessor beside engine(), and note the ordering in a comment so nobody moves the field later.

The constructor still needs a look: it has to build the connector, probably on the secure store and a clock like the custom RTMP connector, and pass it to AppController. The connector's tests will need a secure store. The custom RTMP tests are switching to a shared test::makeSecureStore helper, which the new tests can reuse. Tests should check that credentials persist across a reopened store and that a store which cannot hold secrets is handled.